The setup window's extraction path has two problems. If the archive cannot be copied out to the temp folder in full, for example because the temp drive is full, the setup still tries to open the partial copy and fails in ways that are hard to diagnose. It should stop and show the normal "error reading archive" message instead. Also, the command that runs after extraction reads the destination folder from the edit box again at that point. It should use the folder the run actually extracted into. Fonts, brushes, thread handles and shell interfaces are also released by hand in several places, which is easy to get wrong, and that cleanup should be tidied.

The archive copy in `CopyArchive` opens the module file and seeks to `app_.ArchiveOffset`. It then loops, reading up to `kLibraryImageSize` bytes into `app_.CopyBuffer` and writing them to `app_.ArchiveCopyPath`. The `written` count is never checked, and the function returns nothing. `PrepareArchive` therefore always hands the copy to `SevenZip.OpenArchive`, even when the copy was cut short. That happens when the temp drive fills up, and probably also when the stub cannot be opened at all. I want the copy to report whether every byte it read was also written. When it reports a failure, `OpenArchive` is skipped and the existing failure branch handles it: the `ErrorReadingArchive` box, then `CloseArchive`. I am moving the copy out of the form into a free function that takes the source path, offset, target path and buffer. That way it can be tested without a window. Its body still has to compare `written` with `read` on every chunk, and that needs a careful look when I write it.

The after-run command has a similar problem. `RunExtraction` reads `kIdEditBox1` once to validate the folder. `RunAfterCommand` reads the edit box again later and passes that text to `PlanAfterCommand`. Nothing here ties the second read to the folder the run actually used. I will store the validated `destination` in a new member right after `inRun_` is set, and have `RunAfterCommand` use that member.

Resource cleanup is the third problem. The destructor loops over `font_`, `linkFont_`, `bannerBrush_` and `bannerBitmap_` and calls `DeleteObject` on each. `RunWhilePumping` calls `CloseHandle` by hand. Item-status strings are allocated with `new[]` in `OnBegin` and freed in three separate places: in `OnBegin` when the post fails, in `ShowItemStatus`, and in the `WM_DESTROY` drain. I will wrap these in owning types: a GDI wrapper, a kernel handle wrapper, and a post/take pair for the text, so each resource has exactly one release path.

Order matters with the owning types. The destructor body still destroys the window first, so no control is still using a font or brush when they are freed. Members are released in reverse declaration order, so I will declare `bannerBitmap_` before `bannerBrush_`. That way the pattern brush goes before the bitmap it was made from. Every call site that passes a handle to `WM_SETFONT`, `CreatePatternBrush` or a `WM_CTLCOLORSTATIC` return needs `.Get()`. That includes the `Font()` accessor in the header.

In the browse dialog, `SHGetMalloc` is currently written straight into the member, and the desktop folder is released by hand. I will adopt both into the COM wrapper, and adopt the allocator only when the call returns `S_OK`.

While I am in the file, I will split the large `Handle` switch into `OnCommand`, `OnCtlColorStatic`, `OnSetCursor`, `OnActivate`, `OnClose` and `OnDestroy`. Each keeps its current behaviour, including the close box acting as Cancel during a run. `OnDestroy` still drains queued `kItemStatusMessage` posts before `PostQuitMessage`, now by taking and dropping each text.

A test should pin down several things. The copy function returns false when the target cannot take all the bytes, and true for a complete copy whose length matches the source from the offset onward. When the copy fails, `PrepareArchive` shows the archive error and never calls the open. `RunAfterCommand` uses the folder captured at the start of the run, even if the edit box text changes later. Texts still queued when the window is destroyed are freed exactly once.